When --html writes a board's page as the board is converted, the step rows stream out, but every IC's pin table still stays in memory until the board ends. Only then are the IC data and maps written. On a board with many ICs this holds far more than the page can ever draw. I want each IC's data written to the page as the run produces it, keeping pin tables only for ICs whose map might be drawn. The finished page must be byte for byte the page produced when the whole board is kept in memory.

Today the IC data is written inside the board's data element, after the rows, once the board is finished. IcDataCoder::append takes the whole BoardReport, an IcMapPlan and an index. It reads each IC's pins through maps.pinsOf(index), which looks up the summary's icPinTables. It also puts a "mapped" flag into each IC's array at position 7. That flag comes from IcMapPlan, and the plan can only decide it once every IC is known: it walks the ICs with problems first, then the rest, adding drawn pins until the per-board limit. So an IC's own record depends on ICs that come after it, and nothing can be written until the end.

The flag therefore has to come out of the per-IC array. The board data element already tells the page which ICs are mapped; the test reads that as boardData["mapped"]. The IC arrays get their own "-ics" script element, so they can follow the rows as a stream. Each array loses one value, and every later position moves down by one: firstRow offset, agreements, uses, sources, steps, common pin and pairsJSteps.

The coder then works from an IcTrace plus the board so far. It uses a free drawnPinsOf(table, pinSteps) instead of the plan's pinsOf. Some work has to happen before the first IC rather than in finish. The misnamed J steps must be sorted by then, because explainPins searches them by name. The per-IC pin checks run as each IC arrives and record whether that IC has problems, and the trailing-bytes check moves to recordsSeen. The recorder hands each IC to a sink, and it keeps the table only if the sink says the IC may be drawn.

To decide that without the whole board, I keep two running pin counts, one for problem ICs and one for the rest. Each counts at most kMostDrawnPins pins per IC, and an IC is kept while its own count stays within kMostPinsPerBoard. This keeps a superset of what the final plan draws. The plan takes problem ICs first, so a problem IC is never crowded out by clean ones that came earlier. The awkward case is exactly that one. Many fully resolved ICs fill the clean budget, and then one IC with an unresolved pin arrives. It is placed first in the plan, so it must still have its pins. A board that converts in memory keeps its ICs to the end, and endBoard writes them itself when none were streamed. IcMapPlan::drawnPins goes through traceOf, and IcMapPlan now reads the board's problem flags, allowing for a list shorter than the IC count.

In this test file, the page parser reads ICs from the new element. wholeIc takes the mapped flag as a parameter, set from membership of the IC's index in the board's mapped list, and uses the shifted positions. The script-count test rises from four to five, now that each board has three data elements. The full-data test takes pins from drawnPinsOf over the converted summary's table, because the plan no longer holds tables.

The main new test builds the page both ways from the same recorder setup and compares them byte for byte: ICs streamed through writeIc, and ICs kept whole until endBoard. It also checks that streaming leaves icPinTables empty, and that keptIcs matches the number of ICs the writer kept. It runs over every data board plus a board made for the edge case: kMostPinsPerBoard/10 + 2 ICs of ten resolved diode pins, then X1 with pin 8 missing.